Several small functions in the numeric edit widget are written with their whole body on the same line as the signature. Examples are Separator, stepBy and wheelEvent. The `control` condition in keyPressEvent also wraps unevenly. This style does not match the rest of the code, and diffs get noisy whenever someone later touches one of these bodies. The file should be put into the project's common layout: every function body on its own lines, and long conditions wrapped consistently. Behaviour must not change at all.

Right now TNumericEdit has three one-line functions. Separator returns Regional().DecimalSeparator. stepBy calls SetValue(Value() + steps * FSpec.Increment). wheelEvent calls event->ignore(). In keyPressEvent, the `control` boolean continues its second line under the first operand. That line is long: it holds the modifier mask of Control, Alt and Meta. What I want is a consistent formatting pass, probably one that matches a formatter setting that no longer allows short functions on a single line and keeps lines narrower. The other files touched alongside get the same treatment. One example is the range-for over the input list in the intake form, which now wraps. I will not hand-pick a style per function. A uniform rule is easier to keep up, and a formatter run across files can reproduce it.

This is purely a whitespace and line-break change. No expression, operand order or operator changes. In the `control` condition the parentheses around the modifier test stay exactly as they are, so the `||` chain evaluates as before. The related form change that pulls ShowEstimate out of UpdateEstimate is separate logic. I keep it out of my reasoning about this file. No new test is needed. The existing tests for stepping, key filtering and wheel handling should pass unchanged, and that is the check that nothing was altered beyond layout.